The form sources do not come out clean under the project's clang-format settings, so anyone who runs the formatter gets a flood of unrelated churn. Worse, the formatter would reflow the hand-aligned control tables in the form constructors into something hard to read and compare against the layout. The forms also still refer to the font type by its old name, which has since been renamed in the shared layer. I want a formatter run to change nothing, the control tables to stay readable, and the forms to build against the current font type.

Right now each form declares its font constants as constexpr FontSpec values, such as Tnr12 and Tnr1425 here. The shared font type is now called FontDef, so these declarations have to follow it. The constructor hands controls_.build a long list of designated-initializer entries, laid out by hand with a few fields per line so each control reads like a row of the layout. Around that list, a few statements are wrapped differently from what clang-format produces. The lambda returned by dataFileLoader is split over three lines, and the std::make_unique<Module1> call breaks after the opening parenthesis. The formatter probably wants both joined up to its column limit.

I don't want to let the formatter loose on the build tables. It would repack the designated initializers by its own rules, and the rows would no longer line up with the positions and sizes they describe. Changing the global config just to suit these tables would affect every other file, so I'll put clang-format off and on around the controls_.build call only. The setTabOrder call and everything after it stay under the formatter, so the surrounding code is normalised while the table keeps its shape.

The same treatment goes to the other Form1, Form2 and Form3 constructors in stelmo, rhunel and dartley. The test files get their wrapping and include order fixed too, with <memory> moved after <cmath>. Nothing here should change behaviour. The check is that everything still compiles against FontDef, that a clang-format dry run over these files reports no edits, and that the existing layout and tab-order tests still pass unchanged.